Translated cell text comes back with spacing and capitals that the source never had: doubled spaces, spaces inside brackets or before punctuation ("Total ( neto )"), and words capitalised mid-label ("Reorder Punto"). Translations should keep the source's spacing and sentence case, so labels read naturally.

Today finishTranslation trims the pipeline output and hands it to matchCase. That only fixes the case of the first letter, so the pipeline's extra spacing and stray mid-label capitals pass straight through. I want two more normalisers declared next to matchCase, both driven by the source. The first, tidySpacing, collapses runs of spaces unless the source has such a run itself. It drops a space before a closing mark or after an opening one only where the source has no space there. The second, keepSentenceCase, applies only when the source is in sentence case or has no capitals. It lowers words after the first that have a single leading capital. Acronyms (IVA) and inner-capital words (iPhone) stay as they are. If the source has several capitals ("Total Sales"), it trusts the pipeline.

Edge cases the tests should pin down: " .NET" must keep its space, so a period only counts as closing when the end of the string or a space follows it. "Rate %" keeps its space because the source has one before the percent sign. "Name,  surname" keeps its double space. "Área total" needs multibyte-aware lowering. Separately, the caller should split texts at line breaks as well as NULs, because each line is its own label. A core that is wholly an address or formula should skip the pipeline.